When an older score stores a pitch far out of range, the converted note keeps a stave position far off the stave. For INT_MIN it saturates to INT_MAX. Notes loaded or pasted from outside data should always land on a real stave row, the nearest one, so they can be drawn and edited.

Today the legacy note conversion computes 30 minus the pitch in 64 bits. It then clamps the result only to the range of int, and two converters each keep a copy of that helper. So a stored pitch of INT_MIN becomes a stave position of INT_MAX, which is no row of the stave at all. The same holds for pasted notes carrying extreme positions. I want a single rule on CNoteEx, BringOntoStave, that clamps to 0 through CStave::kGridRows - 1. CNote::StavePositionOfPitch will use it, and the document converter will call that instead of its own copy.

I deliberately do not reuse ClampStavePosition. That one clamps between HighA and LowG, and older scores used rows below Low G, which must survive. The legacy test now expects row 19 for INT_MIN. The conversion test expects 14 for pitch 16, 0 for INT_MAX, and 19 for INT_MIN.

Positions set directly in code can still be extreme. So head layout and drawing should subtract in float rather than int, which stops int overflow when a position near INT_MIN has 1 or 2 taken away. Draw and tie tests should check that such notes stay on their own side, and the clipboard test should check that a pasted note lands on the nearest row.